Several source files have lines that run well past the width the rest of the code keeps to: long function signatures, calls that take lambdas, ternaries, one-line loops, one-line functions and packed switch cases. They are awkward to read in narrow editors and side-by-side reviews. The whole tree should follow one consistent, narrower layout. Nothing about how the name generator behaves should change.

In this file, the `Finished`/`Stopped` return in the first method of `Run`, the signature of `read`, its `readInSlices` call with two lambdas, and the `GenerateNames` signature all sit on lines much longer than their neighbours. The same pattern shows up elsewhere. There are one-line `for` loops such as the `duyin` loader and the UTF-8 decoder. Small functions like `fromUtf8`, `byteLength`, `shellQuoted` and `numerologyPoints` sit on one line. `tonePoints` has `case` labels with their bodies on the same line and an `if`/`else if` pair packed onto single lines, and `brokenRule` has a trailing comment with extra padding. The code was probably formatted under looser rules, or not reformatted after the rules tightened. I would rather tighten the formatter settings and rerun the formatter over every source, test and benchmark file than hand-wrap this one file. Hand-wrapping would leave the others drifting, and the next automatic format would undo it anyway.

The one hard spot is `read`. The formatter puts the first four arguments of `readInSlices` on one line and the row lambda on a line of its own, indenting its body beneath it. The ternary breaks so that `: RunEnd::Stopped` lines up under the `?`. I need to check that only whitespace and line breaks move, with no token, condition or capture altered. Behaviour stays the same, so the existing tests should pass untouched. What would pin this down is a check that runs the formatter without writing and fails on any difference. That keeps the tree from drifting back to long lines.